The main window builds its own signature document from the catalog inside its constructor. Its thumbnail painter, clipboard writer, save, export and print dialogs, and printer can only be swapped in afterwards through setter calls. Because of this, tests and any other caller cannot hand the window a document or choose those services before the controls exist. Construction also takes a deferred-build detour.

The window should receive its document and its outside services when it is created, so the controls are built once, in the constructor, against what the caller supplied.

Today MainWindow's constructor scans the catalog from values.appDir and creates a SignatureDocument parented to itself. It then asks a WindowFacade whether control building is deferred, and calls buildControls itself only when there is no facade or it is not deferring. Tests that want a recording thumbnail painter or a fake clipboard, save dialog or printer construct the window first and call setThumbnailPainter and the other setters afterwards. The window already exists at that point and may already have used the defaults.

I'm switching the constructor to take a SignatureDocument reference and a WindowServices value holding the replaceable callbacks, with defaults for the services. The controls are then created, bound and wired directly in the constructor. Because controls always exist by the time showEvent runs, the null check on m_chineseNameEdit goes away. A setter-based design would keep the ordering problem, and keeping the facade would keep two construction paths.

Since the document now outlives the window and is not its child, the destructor has to cut the document's signals to this window. It must also fully disconnect the children, so a dying size box confirming its text on focus loss reaches neither the window nor the document. The Catalog include moves out of the window and into whoever builds the document, which here means the tests.

In this gallery test file every MainWindow is built from a local SignatureDocument made with scanCatalog. The two painter tests put log.painter into services.thumbnailPainter before construction. The test that removes a style file builds its document from the temporary appDir, so the missing style should still be absent from the style box. The tests should confirm that thumbnails still come from worker threads, that a click still chooses the style, and that typing still redraws every thumbnail with the injected painter.